Drawing with a target rectangle that reaches far past the surface makes the raster code do work and allocate memory in proportion to the whole rectangle, not to the pixels actually on the surface. Device coordinates now run up to about ±2^29, so a stretched blit, a box-filtered scale, a reference-path fill or a self-copy with such a rectangle can stall or run out of memory. The aim: these operations cost no more than the on-surface part of the target, while producing exactly the same pixels as today for every rectangle, including partly off-surface ones.

Today the reference loops in ref_fill and ref_map walk every x and y from rect.left to rect.right and from rect.top to rect.bottom, and test each pixel with inside() before writing. The fast paths build lookup tables sized to the whole destination: nearest_tables resizes xs and ys to the full dw and dh, and fast_box allocates x0, x1, y0 and y1 of length dw and dh. The reference copy snapshots a w by h buffer of source pixels, with a have flag for each. None of this depends on how much of the rectangle actually lands on the surface.

That was tolerable while rectangles were small. Now the DC clamps logical-to-surface coordinates to ±2^29, and DrawIconEx and DrawTextW feed clamped rectangles through. A rectangle up to about 2^30 on a side can therefore reach these functions. The loops then run for roughly 2^60 iterations, and the tables and snapshot ask for gigabytes. In fast_box, max_w * max_h is also an int product that can overflow once the spans are that large.

The fix I want is to clip the rectangle to the surface first and size everything by that visible part. I'll add a small helper that intersects rect with the surface bounds. The reference loops iterate over that part and keep the inside() and clip tests. For the tables, I could clip rect and srect together, but recomputing a source rectangle would change the rounding of nearest_index and box_span and so change which source pixels get sampled. Instead I keep dw, dh, sw and sh from the full rectangles and compute entries only for visible columns and rows. Each entry still passes its offset from rect.left or rect.top, so every sample stays the same. The tables then record the destination x and y of their first entry, and callers index with t.x_first and t.y_first in place of rect.left and rect.top. The box spans get the same treatment in a matching structure, and fast_box_small takes it whole.

For the reference copy, the snapshot covers only the visible part. Its offsets i0 and j0 translate the rect-relative i and j that ref_map hands to the sampler. If nothing is visible, copy returns before allocating, and the table builders return empty tables. The max_w and max_h products become long long, so the choice between the small and the general box path stays correct.

Edge cases need care. An empty visible area must never reach an index, which depends on for_each_part producing no parts then. I believe it clips parts to the surface as well as to the clip region, but that needs a check, because every table index assumes parts lie inside the visible rectangle. Rectangles that start at a negative origin are the main regression risk, since entry zero of a table no longer means rect.left. The blend path that gathers a scratch image indexes the tables with p.left and p.top as well, so it needs the same offset change. nearest_index and box_span now receive offsets up to about 2^30, so their internal arithmetic probably deserves a look for overflow too.

Tests should draw with huge rectangles in fill, stretched copy, box scale and blend on both paths, and expect them to finish quickly with only on-surface pixels changed. They should also compare reference and fast output, plus output from before this work, on rectangles that hang off each edge, so sampling stays unchanged.